The platform-neutral hotkey grabber interface header still declares the Linux-only factory that chooses between X11 key grabs and the desktop portal. It drags `<memory>` and Linux assumptions into every includer. The interface should hold only the abstract contract, so that other platforms can supply their own grabbers.

Right now `IHotKeyGrabber`'s header also declares `CreateSystemHotKeyGrabber`, with its default name "show-hide" and description "Jotvane" and a comment about X11, Wayland, Xwayland and the portal. The out-of-line destructor lives in the Linux source file that defines that factory. So the interface is tied to one platform's translation unit. The same pattern appears across the platform headers: the concrete classes `HostSystemInfo`, `FreedesktopTrash`, `DialogFolderPicker`, `DesktopShell` and `TLayerOverlayNotices` sit next to their interfaces. I am moving the Linux implementations under platform/linux and keeping the interfaces pure.

For this header I drop the factory declaration and the `<memory>` include it needed. I make the destructor `= default` inline, so the interface no longer depends on any source file. The factory source moves to platform/linux/SystemHotKeyGrabber, which must declare the factory with the same defaults and include `<memory>` itself. Callers of `CreateSystemHotKeyGrabber` need to include the new header, and that still needs a check. The portal and X11 grabber sources and the portal test switch to the platform/linux paths. Tests should still build against the fake grabber through the interface alone.